Command tool names such as the recent-file separator, the numbered recent-file entries and the graph buttons are written as raw string literals in several places across the main window code. A typo in any one copy quietly breaks the lookup. Each name should be defined once, so every user of it agrees.

RecentFileMenu has a local Separator array holding "abMRUSep". Its toolName builds entries as "MRUFile" plus an index. Other code refers to tools by literal too: the layout and toolbar code looks up "abGweight" and "abGheartrate". The dispatcher's action table uses names like "abNew" and "abOpen". Nothing ties these copies together. Renaming a tool, or mistyping one copy, makes bar->tool() return null, and the caller just skips the visibility change with no warning.

I'll add a shared header of plain char constants, CommandName, with RecentFileSeparator, RecentFilePrefix, GraphWeight and GraphHeartRate. In this file, Separator becomes a pointer to RecentFileSeparator, so the rest of the file reads the same. toolName wraps the prefix in QLatin1String. Plain char constants work both where a const char* is taken and where a QLatin1String is needed, so I'm not using QString statics. The text stays identical, so saved toolbar layouts and user-change files still match by name. A test should check that toolName(1) still yields "MRUFile1" and that the separator is still "abMRUSep".